The HEIF grid reader is being tightened against odd and damaged files: items described or located twice, second tile references, empty or overflowing extents. The tests cannot yet build such files from a real phone image, and have nothing independent to compare against. They need a way to take a HEIF file and apply item-level edits: rebuilt grids, compact forms, damaged boxes, hostile locations. They also need a way to see what libheif itself makes of the result. That means the decoded pixels and ICC profile, or the error libheif reports.

Today the test support has one way to alter a HEIF file, `withHeifTransforms`. It writes the bytes into a `TempDir` as in.heic and runs the Pillow Python with `TESSALY_HEIF_PROPERTIES`, the input, an output path and the property arguments. On a nonzero exit it throws with a fixed "heif_properties.py failed:" message, and otherwise it reads out.heic back. That covers transform properties only. The reader changes now under way refuse duplicate `infe` ids, duplicate `iloc` entries and a second `dimg` reference, and they drop zero-length or overflowing extents. Exercising those needs files whose item boxes are rewritten, which is the job of a separate meta-editing script, `TESSALY_HEIF_META`.

The second script is invoked exactly like the first: script, in, out, then edit arguments. So I'm not copying the temp-file-and-run body. I'm lifting it into an anonymous-namespace helper, `editedByScript`, that takes the script path. `withHeifTransforms` becomes a one-line call, and `withHeifItemEdits` is another call with the meta script. The failure message is built from the script path's filename plus " failed: " and the captured stderr, so each script names itself. For the properties script that probably reads the same as before, assuming the macro points at heif_properties.py. It's worth a glance. The header documents the thrown `std::runtime_error`.

Edited files alone don't say what the right answer is. For a grid assembled from a phone's tiles, the natural oracle is libheif. The reader's comments already justify several refusals by what libheif does: it keeps the first entry or reference. So `libheifPicture` opens the bytes with `heif_context_read_from_memory_without_copy`. That is fine here because the vector outlives the context inside the function. It then takes the primary handle and decodes to interleaved 8-bit RGB with default options, so libheif applies its transformations. Each step runs only if the previous one succeeded. The raw handle and image pointers go into unique_ptrs with the existing deleters even when null. Any libheif error is returned as data, with `decoded` left false and `error` holding libheif's message, rather than thrown. A test can then assert that libheif also rejects a file, or compare the two readers' rejections.

On success, width and height come from the interleaved channel. Rows are walked by stride, with the row offset cast to `std::ptrdiff_t`. Each RGB triple becomes an opaque ARGB pixel in an `imaging::Bitmap`, matching what the code under test produces, so bitmaps compare directly. The ICC profile is copied by its raw size. Only a failure to read a profile libheif says is present goes through `check` and throws, because that is a harness fault, not a property of the file.

Edge cases I'm keeping in mind: a file whose primary item is a grid with missing or doubled tiles, where libheif's answer is exactly what we want recorded. A decode with no profile leaves `iccProfile` empty. A zero-sized or odd-stride image is handled by iterating on libheif's own stride. The header also needs `LibheifPicture` with `decoded`, `error`, `pixels` and `iccProfile`, and the two new declarations next to `withHeifTransforms`. The build must define `TESSALY_HEIF_META`, which still needs checking in the CMake setup.

Tests should pin down a few things. Each item edit, such as a rebuilt grid, compact boxes, or an absurd `ipma` index, yields a file that our reader either decodes to the same pixels and ICC profile as `libheifPicture`, or refuses where libheif refuses or where the new duplicate rules say so. A failing script should surface as an exception naming that script.